The bot source and its neighbours are formatted by hand, and they drift from the project's formatting rules. Some short functions sit on one line, some wrapped calls and tables are aligned unevenly, and one trailing comment has extra spaces before it. Run across the tree, the formatter would rewrite these lines, so every real change picks up unrelated noise. The code should already match the formatter's output, with no change in behaviour.

In this file the `PERSONA_NAMES` array puts five names on its first row and four on its second, with the columns not lined up. The comment after `WAIT_STEPS` has several spaces in front of it, while the constants below it use two. `sabotages` is written as a one-line function body. None of this is wrong, but the formatter lays each of these out differently. The neighbouring files show the same pattern: one-line bodies such as `event_kind` and `clamp_meter`, over-long `EXPECT_EQ` and `raise_event` calls, and include order in the rehearsal test. The formatter's settings probably forbid short functions on a single line and set a column limit near 100.

I will reflow everything to match what the formatter produces, so later runs leave these files alone. I won't hand-tune anything it would undo. The `PERSONA_NAMES` array has to keep its nine names in the same order, because the order has to match `BotPersona`. The `sabotages` comparison against `BotPersona::Saboteur` stays exactly as it is. Only whitespace, line breaks and include order change, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change.